The fast daily sweep of the report gives each day's combined figures per row, but there is no way to tell how much of those figures comes from the third data source alone. Callers that need that share per day, for example to show it or to check it, have nothing to work from. The block computation should also report the third source's part of each day, per row, alongside the totals.

Right now `blocco` walks the days of a block. For each day it adds the point records that fall due and then the running `corrente` values into that day's row of `cifre`. So everything is merged, and the caller cannot separate the sources afterwards. The runs of days are the third source's records alone. That means `corrente` is exactly the third source's share, and the cleanest way to expose it is to accumulate `corrente` a second time into a parallel buffer laid out like `cifre`. The index is `(d - inizio) * n + k`.

I'm passing an optional `SommaEsatta *terza` rather than recomputing a separate sweep, because the data is already at hand in the same loop. When it is null, nothing extra happens, so other callers don't pay for it. The wrapper `AccumulatoreRapido::blocco` forwards the pointer. Its caller in `FigureGiornaliere::Stato` must size and zero a buffer like `somme` before each block, and it probably also needs to turn that into a `Valuta` vector for a public accessor. A test should check that, over a block, the third-source figures equal the run contributions only: point records must not leak in, and a null pointer must leave `cifre` unchanged.